When Python code passes a keyword of the wrong type to invert or a function like it, such as a string for norm or threads, the error is pybind11's generic list of accepted signatures. The error should instead be a TypeError that names the keyword and the function, so the mistake is obvious.

Today options_of takes C++ types: a double norm, a bool unscaled, and optional double and int64 values for water_level and threads. pybind11 converts the arguments before my code runs, so a bad type never reaches options_of. The overload resolution fails instead and reports the whole signature list, which says nothing about which keyword was wrong. I will make options_of take pybind11::handle for all four and do the conversion myself, raising a TypeError that names the keyword and `function`. A ValueError still covers what a C type cannot hold, and the library still checks the ranges. I also add flag_of for True/False keywords. It accepts numpy's bools too, since a plain cast would reject them or would accept ints.

The bindings that call options_of need to pass py::object arguments with their defaults now. Probably other functions, such as a water-level suggestion binding, will share flag_of. None probably still means "unset" for water_level and threads, and I will check how the callers pass that. Tests should cover a string for each keyword giving a TypeError that names it, numpy.bool_ accepted, an int rejected for a flag, and an out-of-range threads value giving a ValueError.